The candidate propagation in this solver does more work than it needs to. The single-place rule keeps sweeping all 27 units until a full sweep changes nothing, even when only a few units were touched since the last look. The box/line rules stop and start over after the first elimination they make. Candidate propagation runs at every step of the search, so this waste adds up when counting solutions on hard or sparse puzzles. I want propagation to be faster. The results must stay the same: the same eliminations, the same contradictions found, the same solution counts.

Right now place_singles loops while a flag says something changed. Each pass walks every unit not yet full. It tallies which digits appear once and which appear twice across the unit's masks, fails if some digit has no place, and settles each digit that has one place left. A single settle anywhere costs another full pass over all 27 units, and most of them have not changed. lock_boxes_and_lines goes through the three bands, the rows of each and then its columns, building cell indexes with lambdas. lock_band returns as soon as `changed` is set, so the caller probably re-runs propagation and the whole band scan from the start after each elimination.

The main cost is the rescanning of units nobody touched. I will keep a 27-bit set of units in Candidates that still need a single-place check. It starts full so the first call looks at everything. settle marks the three units of the cell it settles and the units of every peer it strikes a digit from. strike marks the units of its cell. place_singles then takes the lowest set bit, clears it, and checks only that unit until the set is empty. For this I need each cell's units as a bitmask, so I add that to the unit tables at compile time, next to the existing per-cell unit list. I prefer this to a work queue of cells because a bitmask of units is cheap, has no duplicates, and pairs well with countr_zero.

One edge case needs care. Inside the loop over one unit's singles, a settle can remove the only place of another single digit in the same unit. The old code relied on the next sweep to notice that. Now the strike that removed the digit marks that unit unchecked again, because the peer's units include u. So the unit is revisited and the check that once equals kDigits fails it. I will update the comment to say this. The "settled meanwhile" skip stays as it is.

For the box/line rules, I will precompute the six bands as tables of segment cells plus their line and box unit numbers, and drop the lambdas. I will also stop returning on the first change and let one call process every band. Each band's segments are read once, before any strikes. That is sound because striking only removes candidates: a digit confined to one segment stays confined, so the pointing and claiming sets computed up front stay valid. If a strike does empty things out, strike and settle report it or mark the unit for place_singles. I also mask out digits already placed in the box or on the line. Settling has already struck those from every peer, so striking them again is wasted work. Without the mask, a placed digit's lone cell would show up as pointing and claiming every time.

Anything that calls these functions and counted on lock_boxes_and_lines making at most one change per call should be checked. The contract of `changed` as "something changed" still holds. A caller that loops until nothing changes should still reach the same fixed point, though the order of the intermediate steps differs. Any other code that builds a Candidates by hand also needs a look: the new field has a default, but code that clears or copies masks may need to reset it.

Tests should pin down that results do not change. Solution counts on known unique puzzles must stay at one, including sparse 17-given grids. Grids with several solutions must still count as more than one. Contradictory grids must still fail, both the kind with a wrong given and the kind where a single settle strands a digit in a unit. A direct test of place_singles after a settle would also help: it should confirm that only the marked units are processed and that the unchecked set ends empty on success.